A conversion job's state is passed around as a plain int and compared against bare names such as Waiting, Done and Failed. Any integer is accepted wherever a state is expected: the list view uses -1 to mean "no job selected", and the compiler cannot catch a mistyped or out-of-range value anywhere that reads or stores a state. I want job state to be its own distinct type throughout the converter: the job, the queue, the list view, the journal and the tests. A mistake should then fail to compile instead of quietly showing the wrong status or enabling the wrong button.

Today `convertFile::getState()` hands back an int, and the list view takes that int everywhere. `isFailure`, `statusText` and `drawStatusIcon` all take an `int state`, and `drawSummaryLine` stores the result in a `const int`. The switches compare against unqualified names like `Waiting`, `Converting`, `ProbeFailed`, `Failed` and `Done`. Nothing stops a caller from passing an arbitrary number. `statusText` quietly returns an empty string for anything it does not recognise, and `drawStatusIcon` probably draws nothing in that case.

The plan is a scoped enum, `JobState`, used everywhere a state is held. That covers the job's atomic `state_`, the `expected` values in its `compare_exchange_strong` calls, `report`, the queue's `isFinal`, `mayChange`, `removeJob` and `stopAll`, and the state field of the journal rows. I prefer a scoped enum to a plain enum that would still convert to int, because the whole point is that mixing a state with an integer no longer compiles. The cost is that every use has to be written as `JobState::Done` and so on. The tests change in the same way, from `convert::Done` to `convert::JobState::Done`. In this file that means qualifying every case label and comparison, and changing the parameter types of `isFailure`, `statusText` and `drawStatusIcon`.

The awkward spot is `updateButtonStates`. It currently computes `job ? job->getState() : -1` and then enables the preview button when `state == Done`. The -1 sentinel has no place in a scoped enum. I could add a "none" value, but that would pollute the type for every other user. Instead I turn the question into a bool: `converted` is true only when there is a selected job and its state is `JobState::Done`. With no job selected, preview stays disabled, as before. The editable check through `queue_->mayChange(job)` already handles a null job, and it now compares against `JobState::Waiting` on the queue side.

The other edge case is the states this view does not list. The queue treats `Stopping` as a run state alongside `Converting`. `statusText` keeps its `default` branch, so such a state still yields an empty string, and `drawStatusIcon` keeps whatever fallback it has today. I'll check whether anything relies on a state outside the enum's named values. The journal is the likely place, since it stores state on disk, so I need to look at how a row's state is read back and converted into the enum type.

For tests, the existing page tests should keep passing with qualified comparisons: Done after a successful run, Failed for the bad file, and Waiting after a stop. The `SizesAndStatusTexts` test should pin the status text for each named state. I'd also like coverage that with no selection, or with a selected job that is not Done, the preview button is disabled, and that it turns on once the selected job reaches Done.